Saving always opens a file dialog. Ctrl+S on a scheme that already has a file asks for a name again, and every dialog starts in the home folder instead of where the current file lives. Users want ordinary Save and Save As behaviour. File > Save (Ctrl+S) should write in place when the scheme has a real file whose folder still exists. Save As... (Ctrl+Shift+S) should always ask for a name. A template must never be overwritten silently. The open and save dialogs should start in the current file's folder.

Today actSaveScheme does everything in one step. It builds TFileDialogOptions with InitialDirectory set to HomeDirectory(), asks FPrompts.ChooseFileToSave, appends the scheme extension if the name has none, runs MayOverwrite, saves, and sets FCurrentFileName. A TStampLastSave guard updates FLastSave on every exit. Because the dialog sits in the middle, no path can save without asking. actLoadScheme also starts in HomeDirectory(). It uses the same stamp guard, so a load that throws still resets FLastSave even though nothing was loaded.

I will split out a private SaveTo(fileName) that holds the MayOverwrite check, the write, the current-file update and the stamp. actSaveScheme stays the asking path. It stamps FLastSave itself when the dialog is cancelled, so that behaviour is kept. The new actSave calls SaveTo directly, except when there is no current file, the file is a template (IsTemplateFileName), or its folder is gone. In those cases it falls back to actSaveScheme, so a template is never overwritten unasked. A CurrentFileFolder helper returns the current file's folder with a trailing delimiter when it exists, otherwise the home folder. Both dialogs start there. In actLoadScheme I will drop the guard and stamp FLastSave only after a successful read. The GUI side needs new Save and Save As actions. Ctrl+S moves off actSaveScheme onto Save, and both actions go into the File menu. RunSave emits actionRun(actSaveScheme) so listeners see no difference.

Tests should cover several cases. Save on an existing non-template file writes in place without a dialog. Save on a new scheme, on a template, or on a file whose folder was deleted opens the dialog. A cancelled dialog still stamps FLastSave. A failed load leaves FLastSave unchanged. The dialog's initial directory follows the current file's folder.